The library has no notion of a drive's read offset. Every drive reads audio shifted by some number of samples, so rips from different drives don't match sample for sample and can't be checked against others. Callers need to set the active drive's offset in samples, and have it saved with the drive's other settings. They also need to choose whether the drive may read into the lead-in and lead-out to cover the shift, and to learn how many samples came out as silence because of it.

This header declares the C interface. Today it has a speed limit, CR_MAX_SPEED, and the ripping calls CR_GetNumberOfLostSectors, CR_GetLostSectorRun and CR_CloseRipper, but nothing about offset. I want a getter and setter for the offset with a fixed bound either way, CR_MAX_READ_OFFSET at 5000 samples, so that nonsense values are refused with CR_ERROR. I also want a getter and setter for overread, a query for whether the drive can overread at all (disc images can't), and a count of silenced samples for the open range or the last one closed. The sign has to be stated exactly in the comment. With correction o, sample i of a range starting at sector S is drive sample S*588+i+o, so a positive correction reads later. It applies to ranges opened after the call.

I'm keeping the offset out of TCDROMParams, because changing that record would break existing callers. Instead the offset lives in the drive's own parameters. That means CR_SetCDROMParameters must start from the drive's current parameters rather than a fresh DriveParameters, or else setting the record would silently reset the offset to 0. Tests should cover values at ±5000 being accepted and ±5001 refused, and the offset surviving CR_SetCDROMParameters. They should also check that overread is normalised to CR_TRUE/CR_FALSE, that CR_CanOverread is false on images, and that the silenced-sample count is correct when an offset reaches past the disc edge without overread.